The first year read of every name passes over the whole readings table in a single scan on a single connection. On a large log this first open of the year view is slow, even though the machine has spare cores. That first read should use several cores when the table is large. The result must stay exactly what the per-column queries give: the same sums, in the same order, for every bucket. A read must also never mix two commits made by another program that is writing to the file at the same time. Small tables should keep their current behaviour.

Today the year scan (scanTableLocked) reads every row in one pass. BucketMean sums each value straight out of the sqlite3_stmt, in the order the rows come, and divides at the end, just as AVG() does. The sums kept in the year buckets then serve later reads until a write invalidates them. The cost sits in that first pass, and it grows with the table.

My plan is to cut the table into rowid ranges and read each range on its own thread and connection. The bounds come from two scalar subqueries on min(rowid) and max(rowid), so each bound is one b-tree probe. I'll add a public setScanSplit with a ScanSplit holding minRows (default 200000) and chunks (0 means the core count, capped at 4). The point is that tests can force tiny tables through many ranges. A rowid cut does not line up with buckets, names or timestamps. So the ranges can't each produce finished means. Each range has to hand back rows, or partial state, that the merge replays in rowid order, so the floating-point sums come out in the same order as one pass. That is why the values become a RawValue with a null flag, and why BucketMean::add takes that instead of a statement. I'll also add an addFinished path for buckets whose rows were summed elsewhere, which still feeds the kept-sums callback.

Snapshot consistency is the hard part. Several connections reading different ranges could each see a different commit from another writer. So they have to read one snapshot, or the split must be skipped. With :memory: there is no file to open again. With WAL mode I can't lean on holding the same read lock the way rollback journaling allows, so I take a single pass in both cases. readRowRangesLocked returns one range whenever the table is small or a split can't be read as one snapshot. A busy file may leave a read empty, and that's acceptable. A torn read is not.

The edge cases a cut can hit are many. A cut can fall inside a bucket, between rows sharing one timestamp, or right where a name's rows go back in time. It can land next to a row whose name has no rows in the window, or produce a range with no rows at all, as with deleted rows or more chunks than rows. NULL values or names can sit at either end of a range. Values like 1e16, 1, -1e16 make any reordering of a sum visible.

For tests, I'll parameterise the existing combined-versus-per-column tests over 1, 2, 3 and 8 chunks. The loose hand-edited file runs with 1, 3 and 10 chunks. A new test builds a table with every awkward cut and tries every chunk count from 1 to one past the row count. It checks the year against the per-column queries. It then inserts a row and checks again, so the sums kept from a split pass get exercised. A fallback test covers :memory: and WAL with the split forced to 4. Finally there's a concurrency test. A writer thread flips 'Shared' temp_f between 1 and 2, sleeping 300 microseconds between updates and with no busy timeout. The table holds one Shared row at each rowid end with filler between. Across 400 reads, any non-empty result must be a single point equal to 1 or 2. Some reads must be seen at all.

Elsewhere, the implementation file needs thread and limits headers. The header needs the new private helpers and m_scanSplit. I still need to check how threads get their own connections and how failures there report back.